When two places are merged, the one that disappears leaves behind only a redirect from its id. Its name is lost to search. Someone who types the old name of a merged place, such as a village folded into a town or a duplicate under a spelling variant, finds nothing, even though the surviving place now stands for it. A merged place's name should keep finding the survivor in both kinds of search: the word-based search and the prefix/ranked hit search. It should do so for existing databases too, once they are upgraded. Otherwise merging places quietly makes them harder to find.

The word index, LOCATION_WORD, is filled from kWordsOf. That query splits a place's own NAME_KEY, the lowercased names from LOCATION_NAME with 'ё' folded to 'е', and its codes from LOCATION_CODE into word keys through SEARCH_WORDS. Codes are kept whole. The query takes a schema prefix plus one condition per source. AllWords passes "1 = 1" for every condition to rebuild the whole schema. RefreshWords deletes and remakes the words of one place, and the triggers on LOCATION, LOCATION_NAME and LOCATION_CODE call it. A merged place's row goes away and it survives only as a LOCATION_REDIRECT row. The redirect holds an id and a target but no name, so its words vanish and nothing points searchers to the survivor.

The merge code is gaining NAME and NAME_KEY on LOCATION_REDIRECT, filled from the merged row at merge time. The hit search is being taught to read those keys too. The word index has to follow. I add a fourth branch to the union in kWordsOf that takes R.NAME_KEY from LOCATION_REDIRECT, joined to the target place so that the target's id and LOCATTYPE level are used. The branch gets its own condition, %5, and is marked IS_CODE = 0 so every word is indexed. I skip NULL keys, because redirects made before this version, or added without a name, carry none. I use NAME_KEY as it is stored rather than lowercasing NAME again, because NAME_KEY is already the normalized form the other search uses.

Another option is to copy the merged name into LOCATION_NAME under the survivor. That mixes per-language display names with historical aliases, and MoveBelongings already gives that table a different meaning: names in languages the survivor lacks. Keeping the alias on the redirect leaves one place to look, and it follows chains of merges for free. The existing UPDATE that retargets redirects from the merged id to the new target carries the names along.

Every use of kWordsOf has to change together. AllWords needs a fifth "1 = 1". RefreshWords gets "R.ID_TARGET = " plus the id, so refreshing a place also picks up the aliases that point at it. Retargeting a redirect is an UPDATE, so the new triggers on LOCATION_REDIRECT, TR_LOCATION_REDIRECT_WORD_INS and TR_LOCATION_REDIRECT_WORD_UPD, refresh NEW.ID_TARGET. I don't think I need a delete trigger for correctness in the merge path. On an update, OLD.ID_TARGET is probably the merged place, which is being deleted anyway, and its words go with TR_LOCATION_WORD_DEL. A direct deletion of a redirect would leave stale words until the target is next refreshed, and that is worth a look later.

Trigger bodies are frozen when they are created, so existing schemas keep the old text. The schema version goes to 9. CreateVersion9 adds the columns and drops the TR_LOCATION_%WORD_% triggers, and the install path probably recreates them through InstallNameWords. I still need to check that the word table is rebuilt, or at least rebuilt when empty, after the upgrade. Old redirects have NULL names in any case.

Tests should cover these cases. After a merge, the merged name finds the survivor through the word search and through MatchedIds, and it ranks by KEYS. A second merge of the survivor carries the alias on to the new target. A redirect with a NULL NAME_KEY adds no words. Upgrading from version 8 leaves working triggers with the redirect branch in them.